On high-DPI screens the skinned window looks blurry. The surface always loads the skin's faces at their 1× size and lets the system stretch them, even when the skin brings larger images. The outline is also a hard, jagged mask edge on every desktop, including ones that composite windows and could show a soft edge. The skin should load the faces that best fit the screen's pixel ratio, reload them when the window moves to a screen with a different ratio, and draw a smooth alpha outline wherever the desktop composites.

Right now LoadSkin decodes the mask and the up, on and down faces once, each into a slot at the picture's own size. Picture() builds a canvas exactly size() pixels large at 96 dpi, and CopyFrom copies pixel rects straight across. Only on Wayland does SetParent make the form translucent. The device pixel ratio never enters into it. The faces stay at scale 1 and get upscaled on a 2× or 3× screen, and the outline is only as fine as the region mask.

The surface has to hold on to the face names, so the faces can be reloaded without re-reading the description. It also needs to remember the scale it loaded and the ratio that chose it. The ratio comes from PixelRatio(), which uses a replaceable source so benchmarks and tests can force 1, 2 or 3 on one screen. I check it in paintEvent instead of tracking screen-change signals, because a paint reliably follows a move to another screen, and comparing one double there is cheap. LoadFaces tries the scales suitable for that ratio. A larger scale is accepted only if all three faces exist at it, since faces of mixed scales would not line up on one canvas. Otherwise it falls back to scale 1, which always loads the plain names. The canvas then carries faceScale_ as its devicePixelRatio and scales its dots-per-meter to match, so that fonts in points keep their logical size. CopyFrom has to work in logical rects and map them to source pixels.

For the smooth outline, SetParent decides once whether the desktop composites: always on Wayland, and on xcb only while a compositing manager runs. I keep a setter so the choice can be overridden, and it takes effect at the next ApplyMask. The outline alpha at the face scale is loaded in ApplyMask and applied after each copy. Without a larger mask it stays null, and the edge stays exact.

Tests should pin down that FaceScale() follows the forced ratio, that it falls back to 1 when a scale is incomplete, that OutlineAlpha() is null unless smooth, and that faces reload after the ratio changes. The benchmarks should cover ratios 1 to 3 and the smooth load.